The raster TIFF tests still build their scoped trace labels with the standard library's number-to-string conversion. The rest of the test and benchmark code is moving to the project's own string routines. This test should do the same, so that number formatting comes from one place and stays consistent across the suite.

In GridRowsReadAsStoredWithinTheBuffer, each case sets a SCOPED_TRACE label such as "32 bits, format 3". It builds the label by joining std::to_string of the case's Bits and SampleFormat. Elsewhere, the data engine test and the benchmarks are moving from std::to_string, atoi, fscanf and printf to the project's IntToStr, StrToInt, StrToInt64Def and Trim. This test is one of the places still left on the standard call. Swapping in IntToStr is the direct fix. Keeping std::to_string here would leave the suite inconsistent for no benefit.

The values are small integer fields of TCase, so the label text should come out the same. Still, I should confirm that IntToStr accepts their types without an ambiguous overload. I also need to check that the header that declares IntToStr is reachable from this test file. Some benchmark files add platform/rtl/Strings.h for this reason, so this file may need it too. No new test is needed. The existing cases only have to compile and pass as they do now, with the same trace text.